The output container's page slider can be positioned, but it cannot be hit-tested, so clicks on its track go unrecognised. Its marks are never filled from the renderers that carry annotations. The graphic manager also still builds plain containers instead of this container. Users need the slider to respond, annotated items to show as marks, and the manager to create these containers.

At present `place_page_slider` sets the slider's range, value, length and centre, and that is all it does. Nothing tests a point against the track. Nothing computes the marks either, so the annotation marks stay whatever was last assigned. I will add a hit test that places the slider first, so the geometry is current, and records the box. It returns false when the slider is absent or hidden, or when maximum is not greater than minimum, which covers the single-page case. The incoming point is in box pixels with y down, but the slider's translation is y up, so I flip it with h − y − 1. I then compare against half the thickness and half the length. A test should pin a click just inside and just outside each edge, and the single-page case.

I will rebuild the marks on each paint rather than track annotation changes. That is simpler, and it is probably cheap for the visible set. In page mode each visible index maps to a page, integer-divided by rows times columns, and that product is clamped to at least 1. Because visible renderers run in order, checking the last mark dedupes pages. For the manager, I will declare a factory taking an application, a parent and options. It returns null without a parent, creates the container with no controller, and runs `on_init`. An install function registers the factory in `default_graphic_manager_factories`, and the application must call it before building its manager. `base_wnd` needs a forward declaration in this header.